The thread wrapper is called JoinHandle, but it does more than join. It starts a named thread, records whether the body threw, and detaches the thread if dropped unjoined. The name misleads readers of the shutdown code and its tests. It should get a name that covers the whole job, with no change in behaviour.

The Shutdown fixture fills the three worker_threads slots of Services ("timer", "send_back", "query_ft") by calling JoinHandle::spawn. Each lambda spins on the stop flag or drains the receiver until msg::Close. The query_ft lambda throws when query_ft_throws is set, so join() should report false for that slot. I am renaming the class, moving its header and source, changing the array's element type in Services and updating the include. These spawn calls then have to use the new type name.

I could keep a JoinHandle alias to spare callers, but two names for one type is exactly the confusion I want to remove, so I update every caller instead. Renaming the send_back call pushes it past the line limit, so I rewrap it. The lambdas and their capture of the shared Receiver stay the same. The tests should keep pinning the same behaviour: a clean stop joins all three workers, and a throwing query_ft makes its join return false. Other users of the old header probably exist and still need a search.